The long-run bench always echoes every block back after exactly the same delay, so it never shows how the link statistics behave against a real far end, whose replies arrive late by varying amounts and can bunch together. It also prints the round-trip line without checking it, so a wrong figure would pass unnoticed. I want a way to run the bench with echoes held up by a random amount up to a chosen number of milliseconds (`--echo-jitter MS`), reproducible from the seed. The round-trip figure should then be checked: either it is within the echo delay plus that jitter, or the statistics say it is unknown.

Today the `Bench` responder schedules each echo at `write.time + kEchoDelay` and injects it into the fake port relative to `clock.now()`. Every return is evenly spaced, so the round-trip time the statistics compute is trivially right. The bench prints the "往返时间" line with a fixed "(echo 20 ms)" note and nothing compares it to anything, unlike lost and unmatched, which go through `run.check`. Loss and damage are already decided with the seeded `random` engine. Delay is the one thing the far end does that the bench never varies.

I'll add an `echoJitterMs` field to `Run` and to `Bench`, and pass it through the constructor next to the seed. When it is above zero, each echo gets an extra delay drawn uniformly from 0 to `echoJitterMs` milliseconds using the same `random` engine. That keeps a whole run reproducible from one `--seed`. A separate engine would need its own seed and would not reproduce a run any better. When jitter is zero I skip the draw entirely. That matters: drawing from the shared engine would shift every later loss and damage decision, and default runs would stop matching what they did before.

With jitter, echoes can be delivered close together or land in the same read. The statistics may then honestly be unable to tell which block a return belongs to in time, and say the round trip is unknown. The check has to allow that. I'll treat the line as right if the text contains "往返时间：未知". Otherwise I read the number after "中位" with the existing `figure` helper and require it to lie between `kEchoDelay` and `kEchoDelay` plus the jitter, both ends inclusive. Anything else counts as wrong.

A mismatch folds into `run.exact` the same way the other figures do, and " MISMATCH" is appended to the printed line. The printout also states the jitter bound, so the reader sees what the figure was held to. I still need to look at what `figure` returns when the median pattern is missing. The median is read with `figure` before the "unknown" case is tested, so that may not be harmless, and I want to be sure.

For the option itself, `--echo-jitter` takes an MS value with default "0" and sits alongside `--leak` and `--seed`. I'll clamp it with `std::max(0, …)` so a negative or unparsable value just means no jitter rather than an invalid distribution range. The header comment and usage line need the new option and a sentence on what it models. Separately, the module model header now lives under `simulation/`, so the include changes from the old `tools/sim/model/` path. Other users of those headers probably move the same way.

The checks the bench run should pin down are these. With no jitter, the median must still come out at exactly the echo delay, so default behaviour must not regress. With jitter, the figure must stay inside the bound or be reported as unknown, and must never be some other number. Lost and unmatched must still match what the far end actually did, since the seeded loss path is untouched. Varying the seed with jitter on is the useful sweep: it shows whether bunched returns ever push the statistics into a wrong median instead of admitting they don't know.